A new channel is announced to the logic assembly ("setPlatform:4", then "init:" with its window number) before it is in the channel registry. Anything the logic assembly sends back while handling "init:" cannot find the channel, so that early traffic is lost. A channel should be announced only once it can be found. Plain message windows should keep announcing as they do now.

Today CreateChannel gets its window from CreateMessageWindow. When RuntimeHostPresent() is true, that function sends "setPlatform:4" and "init:<window number>" straight away. The ChannelRecord (window, innerId, settings, redraw) is filled in and appended to channelRegistry only after that. If the logic assembly answers "init:" by sending something back to the window before SendLogicCommand returns, the lookup probably fails, because the record does not exist yet. I can't append the record first, since innerId comes from the window number. So I'll move the two-command handshake into a small helper. CreateMessageWindow calls it right after creating the window, so its behaviour is unchanged. CreateChannel calls CreatePlatformWindow(MessageWindowProc) itself, registers the record, and only then calls the helper. I could add a "don't announce" flag to CreateMessageWindow, but that spreads the ordering concern to every caller.

When no runtime host is present, nothing is sent, as now. Separately, registry lookups are becoming owner-aware: FindWindowByInnerId, FindEntryByInnerId and Retire now take the settings element. The BeginScene, EndScene and ConfigureTextSource callers need to pass settings, and any other callers still need checking. A test should reply to "init:" in the same call and assert that FindEntryByWindow already returns the new record with the expected innerId.